When a call id is first bound with SetCallId, the store is created and every observer remembered so far is registered with it. If some of those observers cannot be registered (the store refuses one, memory runs out, or a callback throws during its first notification), they are quietly forgotten and SetCallId still reports success. The caller then believes its subscriptions are live when they are not. The first binding should report failure whenever remembered observers end up unregistered. Binding with no store and nothing remembered should still succeed.

Today `syncObserverHelper` returns nothing. It calls `AttachConfig` or `DetachConfig` and that is all. `createKovaConfig` ends by calling it and returning `KOVA_S_OK`. In `SetCallId`, the first binding (`m_callId` is `kNoCallId` and the new id is not) sets `m_callId`, calls `createKovaConfig()`, throws the result away and returns `KOVA_S_OK`. The later check, same id with a live store, is only reached when that first branch did not return. So nothing about observer registration ever reaches the caller.

The observer helper now gives an answer. `AttachConfig` returns what `ResubscribeAll` returns, which is false when any remembered observer was not registered. A callback's exception is passed on once the rest are done. I will make `syncObserverHelper` return that boolean, true for the detach and no-op paths, and have `createKovaConfig` turn false into `KOVA_E_FAIL`. An exception escaping `AttachConfig` should probably end up as the `KOVA_E_FAIL` fallback through `runAtHostBoundary`. That still needs a look.

In `SetCallId` I cannot simply pass on `createKovaConfig`'s result. It can fail before any store exists, and binding without a store has always been allowed. So the first binding is refused only when creation failed and either a store is held (`m_pIKovaConfig` is non-null) or the helper still remembers observers. The second case is the new `HasRemembered` query. With no store and nothing remembered, the bind still succeeds as before. I turn the two branches into an if/else-if feeding a single `bRefused` flag, so both paths share the existing error trace and failing return. Note that `m_callId` stays set even when the bind is refused. A repeated `SetCallId` with the same id then succeeds only if a live store is there, which is the existing rule.

Tests should cover these cases. A store that refuses one remembered observer makes the first `SetCallId` fail while the accepted observers stay registered. A callback that throws in its initial notification also yields a failure. With no store and no remembered observers, `SetCallId` still returns `KOVA_S_OK`. With no store but observers remembered, it fails. A second call with the same id and a live store returns `KOVA_S_OK`. A different id after binding is still refused.